Two things are wrong with in-place Matroska rotation today. Refusals travel as free-text English strings, while the QuickTime path already reports a structured fault that the batch turns into words. And after writing, the readback check walks every cluster of the file again, which is slow on large files. Matroska refusals should be structured and worded in one place like QuickTime's, and the check after writing should skip the clusters that were never touched.

Right now MatroskaStructure carries a std::string reason, set when the file is not eligible. InPlaceRefusal carries that string on through, and PlainInPlaceRefusal passes it back as-is. The rewrite planner works the same way: it has a reason string plus a separate noRoom flag. QuickTime instead passes a QuickTimeFault that FailureReason turns into words. I'll add a MatroskaFault enum, with kNoRoom folded into it, and replace the strings with it in the structure, the rewrite and the refusal. PlainMatroskaReason then holds every sentence. The fuzzer's invariant becomes "eligible iff fault == kNone". Every place that now fills in a reason string has to set a fault instead, and that still needs a look.

For the readback, MarkMatroska calls CheckMatroskaStructure on the output right after WriteMatroskaRewrite, so it walks every cluster a second time. Only the head and tail were written, so RecheckRewrittenMatroska(fd, known) can take the cluster range from the earlier check and read everything else again. A test should show that it agrees with a full CheckMatroskaStructure on a rewritten file, and that it reports readError and faults the same way.